When the whole-game script plays a level's solution to a win, the last key the solution holds down is never released. In the next level that key still steers the farmer, so later steps run with a walking farmer. Keys should be let go once a level ends.

Today GameScript::Key forwards each press or release to the SDL window or to the other input path, and Play sends a solution's key events at their times. Nothing records which keys are still down. A solution can end on a hold, and the level is won before that key ever comes up. The key then stays down into the next level, and the farmer walks on his own. That spoils the checks and the shots taken there. I could try to append releases to each solution. But the script is better placed to know what is down, since every key goes through Key.

So Key will keep a set of usages that are down and not yet released. A new step releases every key in that set. It iterates a copy because Key erases from the set as it goes. A key pressed twice stays a single entry. AddWholeGame calls the step after the summary state arrives. A test should note the farmer's x when the next level becomes active, idle a while, and check that x has not moved.